When several manifest lines name the same file, the asset library decodes that file once per line. Each copy takes its own memory. A file that cannot be loaded is also retried and warned about again for every line. Each file should be decoded once and warned about once, and callers should be able to tell that a given asset's load failure has already been reported.

Today each Entry in AssetLibrary keeps its own tried flag, image and sound. The load step asks the loader for a fresh decode whenever an entry is first tried. Several ids pointing at one fullPath therefore give several PixelBuffers or Sounds, and each one can count against the loader's new memory budget. A broken file gets one warning per id. I considered sharing whole Entry objects, but ids keep their own ManifestEntry info. So I key a small cache on the pair of type and fullPath. The same path loaded as Image and as Sound must stay distinct, which is why the type is part of the key. The cache holds weak_ptrs, so a decode lives only while some entry holds it and the budget is freed when the last user drops it. It also keeps a failed flag so a bad file is not decoded again.

A repeat id on a failed file still warns for itself. I also mark the entry as reported so callers can ask couldNotLoad(id) and skip a second warning of their own. The header needs <utility> for std::pair. Tests should pin down that two ids for one file share a single decode, and that each broken file listed once yields exactly one warning however often it is asked for.